The host list box in the list editor scrolls sideways when a line is longer than the box is wide. A long host entry with a label then runs out of sight. Long lines should wrap at the box's width so the whole entry stays visible. The text itself must not change, and the pointer and the Up, Down, Home and End keys should move by the rows as they are shown.

Right now draw_list_text_box hands the string to ImGui::InputTextMultiline with the rect's size. That widget never wraps, so a long line scrolls off to the right. Setting a wrap width does not help, because InputTextMultiline has no soft wrap. I would have to fake it by putting newlines into the text, and that changes what is saved. So I'm building a separate wrapped editor, wrapped_text_edit, that takes the label, the text, the rect and the 10px padding that push_field_style already uses. It draws the text in rows from wrap_rows, which leaves the buffer untouched. The existing clip rect and field styling around the box stay as they are.

The wrapping rules need a test. A line breaks at blanks when it can, and a word longer than the row is split inside the word. A run of blanks hangs past the edge instead of starting a new row. Empty lines and empty text still produce a row, and leading indentation is kept. Each row must begin where the previous row's next ends, and the last next must equal the text length. At the widget level I'll check that every glyph stays inside the box, and that clicks and Up, Down, Home and End follow the visible rows.